What each panel protocol letter means is spread across this file in separate switches: the base sounder offset, the highest loop address, the default panel name, which letters parse as panel or device keys, and the quantity limit in New Device. Adding a new kind of panel means finding and editing every one of them, and missing one gives silently wrong behaviour. These facts should live in one place per letter. Separately, New Device is one very long function that reads records through shared table cursors. It should be easier to follow, and it should stop moving those cursors.

Today the letters are hard-coded in several places. sounderOffset gives 127 for 'H', 126 for 'A', 120 for 'U' and 0 otherwise. MaxLoopAddress gives 126, 127 and 240, with 128 for any other letter. DefaultPanelName picks Ostara, Apollo, Rorez, Vantor Repeater, or the edition's repeater name for '0'. ParsePanelKey accepts a loop-count digit only for 'H', 'A' and 'U', accepts 'L' and '0' without one, and rejects everything else. ParseDeviceKey accepts only the three loop letters. AddDevice builds its own quantity ceiling: 127 for 'H', 126 for 'A', otherwise 240. These tables repeat each other and can drift apart.

I will ask a per-letter protocol table, looked up with FindPanelProtocol, which is declared in the new PanelProtocols header. Its rows already carry BaseSounderOffset, MaxLoopAddress, NewPanelName and HasLoops. A letter with no row keeps the old fallback in the name and key parsers: an empty name and a rejected key. sounderOffset still returns 0 when there is no row. The repeater row's name is left empty so DefaultPanelName can still use RepeaterPanelName(), and the Vireo suffix handling stays as it is.

MaxLoopAddress becomes redundant, so I will delete it and its declaration in the header. PlaceDevice then reads the row directly. One default shifts there: a letter with no row now gives a ceiling of 0 instead of 128. PlaceDevice's allowed check probably already turns such letters away, but I want to confirm that. AddDevice's quantity ceiling becomes the row's MaxLoopAddress when the row has loops, and 240 otherwise, so the loop letters keep their values as long as the table rows match the old switches.

For New Device, I will split AddDevice into four steps. askDeviceType fills and runs the dialog and applies the tone checks. baseSounderRun builds the placements on the hosts the user ticks. checkPlacement returns Place, Skip or Refuse. storePlacement writes the record and updates the navigator and the lists. A small turn struct carries the panel, loop, letter, type, base-sounder flag and the offered free addresses. I keep the Skip and Refuse split exactly as the old loop had it. A taken sounder address or a radio refusal skips to the next placement. The point limit, an address not on the free list, or an XPlorer range clash ends the turn. A failed store also ends it. I also move reads onto value-returning at() calls and write the host's HasBaseSounder and BaseSounderIndex through Edit() and Write() instead of the cursor. The FreeLoopAddresses comment in the header should then say that no cursor moves.

One real risk is the new device's record number. I plan to take RecordCount() - 1 in place of CurrentRecord(). That holds only if nodes.AddDevice always appends the device record last, and I need to check that against AddDevice before relying on it. The loop-full answer at the end is also recomputed directly, rather than through the old lambda.

Tests should pin down several things. Parsing should accept "…H3", "…L" and "…0" keys and reject unknown letters. Device keys should be refused for 'L' and '0'. The default names should match, including the Vireo forms. Base sounder addresses should be the host address plus 127, 126 or 120. The quantity list should run to 127, 126 and 240. A base sounder run should mark its host, point the host's BaseSounderIndex at the new record, and skip rather than abort on a taken address. A point-limit refusal should stop the run.